When the formatter exports Markdown or HTML to a file or a pipe, every built part's text still goes back to the formatting thread and out through the DOS-style stdout path. That thread is the busy one, so it also pays for all the writing. When no screen shares the output, the thread that builds each page should write it out itself. A failed write must still end the run cleanly, with the usual status. Terminal output should behave as it does today.

Today `formatter_main` builds an `ExportSink` that writes through `dos_stdout().write_unchanged`. `PartPipeline` calls `writer_.drain()` inside `hand_over`, on the formatting thread. That keeps all output, and output failures, on one thread, but it means the formatter stalls on every part's bytes even though the builder thread sits idle once it has built them.

I only move the writing when stdout is not a terminal and the format is not printer. A terminal may be shared with the screen, so interleaving writes from another thread there could scramble what the user sees. For a file or pipe I give the pipeline a `drain_on_builder` flag: the builder drains right after `write_part`, and `hand_over` then skips its own drain. The sink becomes a `DirectOutput` on fd 1, which buffers large pieces and writes them straight to the descriptor. It does not go through `dos_stdout()`, which is not meant to be touched from the builder. A failed write only records its errno, because exiting from the builder thread would be messy. The formatting thread checks after each `hand_over` via `end_run_if_failed`, and again after `finish` and a final `flush`. That function prints nothing when the reader went away, and ends with status 3.

Probably the `Spool` move into pc, which drops its dependency on `driver.h`, follows from the same shared-output work. Tests should pin down that file output is byte-identical to terminal output. A write error, such as a full disk, should give exit status 3 with a message. A closed pipe should give status 3 silently.